AController's instigated-damage path declares the same four-field parameter block (Damage, DamageType, DamagedActor, DamageCauser) twice. One copy is in NotifyInstigatedDamage, used for the OnInstigatedAnyDamage broadcast. The other is in ReceiveInstigatedAnyDamage, used for the script event. The two blocks must stay identical for script handlers to read the arguments correctly. Please keep a single shared definition so they cannot drift apart.

Today NotifyInstigatedDamage calls ReceiveInstigatedAnyDamage and then broadcasts OnInstigatedAnyDamage through BroadcastScriptDelegate. ReceiveInstigatedAnyDamage calls CallScriptEvent with the name "ReceiveInstigatedAnyDamage". Each of these builds its own local FParms struct with the same fields in the same order. Nothing ties the two together, so if someone reorders or extends one of them, the other still compiles and quietly passes a mismatched block to ProcessEvent. I will hoist the struct into a file-local anonymous namespace and have both functions brace-initialise it. I prefer this over folding ReceiveInstigatedAnyDamage into NotifyInstigatedDamage because the two calls feed different consumers, the event and the delegate, and both entry points should stay.

BroadcastScriptDelegate stays an AActor member but moves into the file of the old BroadcastDynamic helper, which it also absorbs. Its body still walks a copy of the invocation list and returns early when there is no resolver. The controller code can keep calling it as it does now. The field order and types do not change, so the layout seen by script stays the same. A test should bind a handler to OnInstigatedAnyDamage and also override the ReceiveInstigatedAnyDamage event. It should then check that both receive the same four values in order.